When a press lands on a nested container inside a child list and there is no drawn item under the pointer, the press can slip off target. Taking focus may give the container new padding or a new scroll offset. Its content then moves under the stationary pen. The press should stay over the same spot of the container's content, as it already does when a drawn inner item is hit.

In pointerToChildren, before the child takes focus, I look inside any nested ChildList for the item drawn under the pen and use that as the target. After the relayout I shift the press by how far the target moved, with the offset clamped into the target's size. That works when drawnItemAt finds something. When it finds nothing, the target is the container itself. Its absolute position often stays put, but its content origin (contentX_, contentY_ plus childScrollOffset()) may change because focus styling alters padding or scroll. The pen then ends up over a different part of the content.

I want to remember the inner content origin before focus, and if the target is still the child container afterwards, add the difference in that origin to the shift. I keep the inner lookup coordinates computed from the same saved values so the two stay consistent. The correction applies only when target == child and inner is non-null. If a drawn item was found, its own position delta already covers the move, and adding the padding change would double-count it. A test should focus an empty nested list whose padding changes on focus and check that the press position tracks the content origin. A second test should check that hitting a drawn inner item gives the same result as before.